The 2003 mirror workflow never compares the user's mirror radius with the outline geometry they selected. If the radius disagrees with the sphere the outline lies on, nothing warns the user. If the radius is too small for the outline to fit on any sphere of that size, it is accepted anyway and gives a bad mirror. We want the outline checked against the entered radius. A mismatch should add a message but still be accepted. An impossible radius should be refused with a message. When the radius is accepted, the mirror sheet should be rebuilt as a cap of the user's sphere over the outline, so later steps use the radius the user asked for.

The outline reaches this code as a geometry set of points and curves. The user's radius is the record's first mirror radius. HM_VD_ask_leastsq_sphere already gives a fitted sphere, the outline's circle (centre c, radius r) and its normal. I can judge the radius against that result. A fit of -1 or 2 means there is no usable sphere, or its centre sits in the outline's plane, so I return 99. A fitted radius that differs from the user's by more than distance_tolerance only adds a message. A circle radius r larger than R cannot lie on the user's sphere, so I add the invalid-radius message and return 3. I compare against r, not the fitted radius, because a user radius that differs from the fit can still be valid as long as the circle fits.

When the radius is accepted, I rebuild the sheet from the user's sphere rather than keep the fitted surface. I flip the normal so it points toward +x. I place the centre sqrt(R²−r²) behind c along that normal, trim the sphere to the outline's curves, and rebuild the set from the new sheet. The set now describes what downstream steps will really use. A failed trim or rebuild returns 1.

The test should use a lat-long patch of a radius-100 sphere about the origin and try three radii. At 100 it expects code 0, no messages, the centre at the origin, a sheet area near R²·2φ·2 sin θ, and the set's sheet updated. At 120 it expects code 0 with one message. At 20 it expects code 3 with two messages, which probably means the differs-from-user message is added as well as the invalid one. I also need to declare the function in the header.